Ground tiles show visible seams: each tile's texture samples pixel centres half a pixel inside its borders, so neighbouring tiles never agree on their shared edge colour. Four-band photos whose fourth band is near infrared have it wrongly treated as alpha, which punches holes into the imagery. Elevation rasters that carry a height scale or offset are read as raw values. Large imports are also slow and memory-hungry, because every tile warps every input, and byte imagery is widened to floats. Tiles should join seamlessly, heights and transparency should be right, and imports should stay fast.

Today `GroundImage` sets the pixel size to `tileSize / edge` and anchors the geotransform at the tile's corner. Pixel centres therefore sit half a pixel inside each border. The mesh's texture coordinates point at pixel centres, so the last column of one tile and the first column of its neighbour come from different ground, and a seam shows. I want the first and last pixel centres to lie exactly on the borders. That means a pixel size of `tileSize / (edge - 1)` and an origin shifted half a pixel out, west and north. Neighbours then sample the same line on their shared edge. The hill-shade fallback computes ground positions for uncovered pixels, so it has to follow: `x0 + k*pixel` and `y1 - k*pixel`, no longer offset by 0.5. This needs `edge` greater than 1. The default texture edge is 128, but any smaller configured value still needs a look.

The alpha rule is a guess: no `--bands` given and exactly four bands means the fourth is alpha. An RGBI orthophoto fails that guess. I'll ask the raster which band, if any, is marked as alpha, using `alphaBand()`, and append that band to the bands I read. As a side effect a raster with a real alpha band keeps its transparency even when the user picks the colour bands. The bounds check on `use` still rejects band numbers the raster lacks.

Byte imagery goes through the float warp now. For the common 8-bit case I'll warp as bytes with `warpBytes`, which also returns an opacity mask. I skip pixels that are already covered, that have opacity below 128, or, when there is alpha, whose alpha byte (the fourth plane, at `3 * plane + k`) is below 128. I write the rest straight into the image through a new `Image::setBytes`. That cuts the memory to a quarter and avoids converting each byte to float and back. Non-byte rasters keep the float path.

Both `SampleTileHeights` and `GroundImage` warp every raster for every tile, even rasters far away. A cheap `overlaps` test on the destination window lets me skip those. It has to be conservative, because a false "no" silently drops data on that tile. The heights also ignore a raster's scale and offset, so I'll apply `heightScale()` and `heightOffset()` before the finite and `|v| < 20000` checks. That way the plausibility bound judges real metres rather than stored integers.

`FillGaps` doesn't belong with tile sampling. It goes to its own gap-filling unit, which the importer includes, and its declaration leaves this header. Its behaviour should stay the same: it fills ring by ring from the values before each ring, and an entirely empty grid becomes flat at 0. The importer's revision hash and input handling change separately.

Tests should pin down several things. The last pixel column of one tile's texture and the first column of its east neighbour sample the same ground and come out identical, and the same holds for rows. An RGBI raster with no alpha mark shows all four-band pixels, while a marked RGBA raster still leaves transparent pixels to the hill shade. A byte raster gives the same colours as through the float path. A DEM with scale and offset yields scaled heights. A raster outside the tile doesn't change the result. The hill-shade fallback's corner pixels map to the tile's corner grid points.